Plugins need to reach the sound system from outside the script interpreter. They must be able to read and change the BGM volume and mute settings through getSoundBgm and getVolumeMute. They must also be able to play, stop and query channels through sd, sd_stop and sd_status. Today the play/stop/status logic exists only inside the script command handlers, so a plugin cannot reuse it or learn whether a call failed.

Right now sdBody, sdStopBody and sdStatusBody each handle everything inline. They parse the call arguments, cancel any delayed sound, queue a DelayedSound when the delay is positive, and otherwise load and play or stop. sdStatusBody reports 0 while a delayed sound is pending. None of this can be reached without a script call object, and sd gives no result. I am lifting the bodies into plain functions: startSound, stopSound and soundStatus. Each checks the channel against kSoundChannels, and startSound returns -1 when the channel is out of range or loadSoundFile fails. The script handlers become thin wrappers, so scripts and plugins share one path and the delay, fast-forward and one-shot volume handling is not duplicated. The exported entry points still need a look to confirm they forward to these functions.

The test should check that the pointers point at the live settings fields. For getVolumeMute it should pin index 0 to streamBufferSize, index 7 to SysVo, and index 8 leaving the outputs untouched. It should also check that sd returns -1 for a missing file and 0 on success, that status goes from playing to stopped after sd_stop, and that an out-of-range channel such as 99 reports stopped.